Today a console run reports why each file failed only in debug mode. A plain run gives the "Not OK" count but never says which file failed or why, so users have to rerun with debug to find out. A normal run should name each failed file with its reason on standard error as it fails. A quiet run should still print nothing to standard error. Standard output should stay exactly as it is.

At present the worker's failure lines ("Not OK: <input path>: <reason>") go to standard error only in a debug console run. The test DebugRunNamesTheReasonOfEachFailedFile accordingly expects a run without debug to leave standard error empty. I want failure lines in every console run that is not quiet, and in debug mode they still follow the file's "Not OK". A quiet run is how a user asks for silence, so it still says nothing. That makes `-q`, not the absence of `-d`, the switch that suppresses these lines.

In the test, the plain run must now produce the same reason lines as the debug run. I reuse the expected set and print the errors when it fails. The quiet check then needs its own clean output folder, so I remove and recreate out2 before running with `-q` and still expect empty errors. Nothing in the `runProgram` calls I use stops an existing output from being skipped as up to date. Reusing the folder might therefore change what happens, and recreating it keeps the quiet run honest.

The debug run also seems to print a "Threads: N" line now. TwoWorkersShowLibraryMessagesWhereOneWorkerDoes compares transcripts from one worker and from two, and it would fail just because N differs. So I strip the exact "Threads: <n>\n" text for that run's count before comparing, and leave the rest of the transcript intact. The test should pin down that plain and debug runs name the same reasons, that quiet stays silent, and that the two-worker output matches apart from the thread count.